The main window currently hands itself to every command through a command-port interface. The cleanups and preview extraction reach back into the window for folder paths, file lists and checkbox values, and they show their own message boxes. Because of this the commands cannot be run or tested without a window, and the window's shape leaks into every command. The commands should take plain input describing what to do and return a result. The window should only gather that input from its panes and boxes and then show what came back.

Right now MainFrm inherits CommandWindow and overrides Dir1Path, Dir2Path, File1, File2, BakValue and ExifValue. Commands receive a CommandContext and pull whatever they need out of ctx.window, ctx.module and ctx.dialogs. ExtractPreviews is a good example. It refreshes File1, selects each entry to collect names, fills the Module1 folder fields through SetCommandFolders, and reports failures with ShowError on the dialogs. Every command ends up depending on the window, on the dialogs, and on a mutable Module1 that also holds StartFolder. That back-reference is the actual coupling: the commands talk back to the window instead of being handed their inputs.

My plan is to remove the CommandWindow base and turn each command into a function that takes a request struct plus Settings, a ScriptRunner and a FileSystem, and returns a CommandResult. For cleanup that struct is a CleanupRequest carrying a Source enum (JpgFolder or PhotoList) and the raw and jpg folders. The window keeps plainly named accessors, RawFolder, JpgFolder, RawFiles, JpgFiles, KeepTicked and ExifTicked, so its handlers can build requests. They are no longer overrides. RunCommand becomes a plain std::function<void()>, and RunCleanup takes the Source rather than a function pointer. I'm choosing this over simply trimming the port interface, because a narrower interface would still leave commands calling into the window and the dialogs, and that is exactly the part I want gone. The change also lets the extraction command list the RAW folder itself from the settings' pattern instead of reading the pane.

Module1 is dissolved into the window. The window now holds Settings settings_, the parsed ini, alongside its own startFolder_. The constructor argument moves into givenStartFolder_ so it stays separate from the resolved startFolder_, which is filled in Form_Load and stays empty until start-up. UlozCesty already depends on that emptiness to skip saving before start-up, so I have to keep that check working. The startFolder() accessor notes that the path ends in a separator only at the root, since callers join names onto it. KeepTicked should count a grayed box as ticked, which matches how the set-aside box behaved before. The preview dialog and the photo-list dialog become the window's responsibility; the cleanup plan is computed first and shown, and only then carried out.

Every caller of module(), the command_port header, and the remaining command implementations such as restore need to be moved over. The test fakes that implemented CommandWindow should probably be rewritten to build requests directly. Tests should pin down that ExtractPreviews fails with ENOENT when a tool is missing and writes nothing in that case. They should check that a cleanup from either source removes or sets aside exactly the unmatched RAW files. They should also check that no save happens before start-up.